Listing many photos, or very large ones, freezes the window, because every thumbnail is decoded before the entry appears. Entries should appear at once and their thumbnails fill in afterwards. Tests that check an unreadable or missing photo's empty icon must stay reliable once icons arrive late.

Today each list entry gets its icon synchronously. A `thumbnail` helper calls `loadPhoto`, decodes the whole file, then squeezes it to 64 x 64 or 74 x 64. I am moving that work to a thread pool and doing a reduced decode, so `AddFileToDisplay` and the add buttons return as soon as the item exists. The catch is that a test checking `icon().isNull()` right after listing would now pass trivially, because no icon has been set yet, even when the photo is readable.

So the window exposes `pendingThumbnails()`, and this test waits with `QTest::qWaitFor` until it reaches zero before asserting that the missing sample's icon is null. I use `ASSERT_TRUE` so that a loader that never finishes fails the test outright rather than letting it go on to check a half-done list. The lists test for the unreadable photo needs the same wait, and it needs its own `QTest` include.